Whether an instrument has been loaded is tracked in a separate global flag, `current_instrm_set`, which sits next to `current_instrm` rather than inside it. Copying, resetting or comparing `current_instrm` therefore does not carry that state. The "is set" state should belong to the instrument record so that it travels with it. Readers, writers, default setup and tests should all agree on that.

Today a global bool, `current_instrm_set`, is defined beside `current_instrm` and `current_orient`. It is set to true when `read_current_instrm` finishes a complete read and when `set_default_instrument` finishes, and `update_current_instrm_ub` refuses to work unless it is true. Assigning `Diffractometer{}` to `current_instrm` does not clear it, which is why this test file resets the flag by hand after clearing the record. I will move the flag into the record as `current_instrm.is_set`, delete the global, and update each writer and reader of it, the header comment on `read_current_instrm`, and every test that checks it.

One consequence is that the flag now probably takes part in `Diffractometer` equality. The empty-file test compares a freshly built default record with one that was read, so it has to set `is_set` to true on the default before comparing. In this file, `write_and_read_back` already resets the record before reading, so clearing `is_set` afterwards is redundant but harmless. The tests should still show that the flag is true after a full read or a built-in instrument, false after a failed read, and required by the UB update.